The channel, transponder, satellite and LNB detail dialogs write their edits straight into the database. They then refresh the satellite pages themselves, which means each one needs a reference to those pages. Edits should instead go through the editor context as a single whole change. That way the dialogs stop depending on the pages, and a refused OK still changes nothing.

Today TF_Channels takes a TSatellitePages& in its constructor and keeps it in m_pages. In cxButton1Click it takes a reference to the live ChannelsS record and calls MarkModified. It then writes each field into that record in place and calls PlaceRecord on m_pages.ChannelPage() with a MoveChannelS callback. TF_TP does the same and also rebuilds the channel page by hand when the satellite, frequency, symbol rate or polarity changes. So every dialog carries knowledge of which grid shows what.

I'll copy the record, fill in the copy, and hand m_context.Apply a RecordEdit built from the list id, the index, the number spin and a lambda that assigns the copy. MoveChannelS goes with it as the mover. Refreshing the right grids, including the channel grid after a transponder edit, then probably becomes the context's job, and that needs checking. The OK path still validates before anything is stored. The mutation now happens only inside Apply. The pages parameter, the member and the forward declaration all go from TF_Channels, TF_TP, TF_SAT and TF_LNB, and every caller that builds these dialogs must drop its pages argument. Tests should check three things: a refused OK leaves the database unmodified, an accepted edit stores every field and moves the record to its new number, and a transponder edit still refreshes the channel grid.